The book object still cannot look after itself. Closing a book, reopening it, and flushing it after a change all have to go through the session. The journal's field rules and row events are also written against the session rather than the book. A rule or page that holds only the book therefore has to reach back into the session. A book object in a test cannot be opened, flushed or closed without one. I want the book to close, reopen and flush itself, keep what it was opened with, and ask the session or the user only for what it cannot decide alone.

Today TBookData holds the connection MainDatabase, the tables and filtered views, its queries, the three journal client data sets, its parts and the per-book store. The session owns it and points it at the book it opens. The header comment promises that pages never go through the session, but the book's own wiring does. The field rules such as himokuCodeGetText, himokuCodeSetText, amountSetText and numberNewRow take a TDatMod. They read everything back through dm.bookData() or dm.Book(). The book's open, close and reopen also probably live on the session, which is why the rules needed it.

I want to move the lifecycle onto the book. CloseBook posts pending edits, closes the data sets, releases the kept totals and closes the connection. It then commits and frees the per-book store. OpenConnection opens only when the connection is closed and starts watching the totals. OpenBook adds the data sets, the store and DataOpen. Reopen is the close and reopen together, and Flush runs Reopen under a WaitCursor. Flush does nothing when DataChanged is false or the book is closed, because the next opening settles the flag. To reopen alone, the book has to remember its database file, its folder and its data password. SetOpenedWith records them at each opening, and ForgetKey drops the password at a log-out. Key, Folder and Protected read them back. book() builds the TBook from the parts, this object and m_sql, so the rules can read the caches without the session.

The book still cannot decide two things alone: waiting for the check of a book after a crash, and giving up a book it cannot reopen. It also needs to know whether settings writes are held. I could hand it a TDatMod pointer, but that recreates the dependency I am removing. Instead I will add a narrow holder interface, TBookHolder, which the session implements. The holder may be null, and then FinishBookCheck returns true and SaysDamageMet false. That is what lets a test use a bare book object. Questions to the user go through a TEngineWindows that SetWindows can replace. By default Windows() falls back to TEngineWindows::none(), which shows nothing. The closed notification moves into a TBookEvents owned by the book.

The edge cases are in the error path. CloseBook has to report closed even when the store's last commit throws, so I will emit through a qScopeGuard. Reopen tracks whether the close already wrote everything, so that only the reopen is left to fail. On an error it tries to reopen what it can so the store exists again, and checks whether the EDatabaseError was a busy one. It rethrows with DataChanged still set. When even that recovery fails, the book counts as closed and the holder gives it up. The destructor tells m_sql BookGone, so the query module never holds a dangling book.

Other code has to change with this. The event installers take a TBookData and use bd.book(), and an EventsInstalled flag keeps them from being installed twice. TMainForm can no longer reach the session through book.dm to hold and release settings writes, so it takes the TDatMod directly and keeps it as m_session. The session's own open, close and flush paths still need a look, to make sure they delegate to the book and call SetOpenedWith, SetHolder and SetWindows at the right moments.

Tests should pin down several things. Flush must be a no-op on a closed or unchanged book. A failing reopen must leave DataChanged set and the store present. The closed event must fire even when the store commit throws. A holder-less book must report the check finished and no damage met. Windows() must return the silent windows until others are set, and ForgetKey must make Protected false.